When a monthly sheet puts this year's months beside last year's (2024年4月 … 2025年3月, then 2023年4月 … 2024年3月), the reader probably folds both years' columns together and gets the wrong figures. It should read only the months of the business year being filed and tell the user which columns it skipped.

Today columnsOf puts every month heading it recognises into monthOf and then groups those columns by rank. Nothing checks the year a heading names. A month from last year therefore goes into the same grouping as this year's. I want to use context.year, when it is valid, to sort month columns into inside and outside the filed year. I compare the first day of each heading's period end against the year's start month and its end. Headings that name no year, with no period or no end, are left alone because there is nothing to compare. I drop the outside columns only when at least two inside ones remain, so a sheet whose years are simply mislabelled is not emptied. I add a note that names up to three of the skipped headings and ends in など when there are more.

The test builds 24 columns. The first twelve run 2024年4月 to 2025年3月 and the last twelve run 2023年4月 to 2024年3月. Last year's figures are half of this year's, so any mixing changes the totals. It expects the same salesBoxes() as the plain monthly case and a note that mentions 「2023年4月」・「2023年5月」, with the last field empty.